Reading a question's options goes the long way round. The reader wraps each option in its own heap allocation, and the record list then copies every option back into a plain list before it shows the question. The wanted outcome is that the options arrive as the plain list the question already holds, in their stored order. That way no caller has to convert them, and nothing is copied twice.

Right now BankReader::options reloads the options into a QuestionData. It then moves each one into a std::make_unique wrapper inside an OptionRecords vector, and finishes the request with that. In RecordList::showRow, the show lambda takes an OptionRecords pointer. It clears the shown question's options, reserves space, and appends a copy of each dereferenced option. On error it passes nullptr. The unique_ptr wrapping buys nothing here, because OptionData is copied out straight away.

I'll make the request carry QVector<OptionData>. The reader can then finish with std::move(question.options) directly. The lambda takes the vector by value and moves it into shown.questions[0].options. The error path passes an empty vector, so it still clears the options as the null case did. I'll drop the OptionRecords alias and change the m_optionsRead member type. Other users of the alias probably need a look. The test should check the first optId and the last optText, so that the order survives.